Saving a song's tags opens the file twice: once to read the current tags and again to write the new ones. The file should be opened once for both the read and the write. A descriptor kept from the read must never write into a file that has since been replaced or removed under the same name.

Today the block holder keeps a descriptor and a stamp with device and inode, and it can tell whether the open file is unchanged on disk. What it cannot say is whether the name still points at that open file. If the read's descriptor is kept for the write and someone renames a new file over the path, or deletes the path, the write would go into an inode that nobody can reach any more. So before the write reuses the descriptor, I need a check that takes the path, stats it by name without opening it, and compares the device and inode with the stamp. A missing path, a failed stat, a closed descriptor or an empty name all count as "no", and the caller then opens the file afresh.

I use statx with STATX_INO and rebuild the device number from major and minor the way the stamp probably stores it. That mapping still needs a look in takeStatus so the two agree. The write path uses this check only when the open was kept for this same name. A test should replace the file by rename between the read and the save, and then assert that the new file gets written.